The receivable and payable bills-outstanding reports call the ledger statement once per party. Each call reads the vouchers, bills and entries again, so the all-parties report slows down badly as the number of debtors or creditors grows. The item-wise profit view also reads the stock and the sales in separate passes. The reports should cost about one read of the books. The figures, and the order of the bills within each date, must stay as they are now.

Today `ledger_statement` handles one ledger at a time. It copies the ledger's opening balance and credit days. For a bill-wise ledger that has bills, it settles the named pending bills first in, first out, then the unnamed ones. For other ledgers it starts from the opening balance, due after the credit days, and adds one open item per voucher. The outstanding report loops this over every party, so the books are read once per party. I'll add `ledger_statements(ledgers, date)`, which returns a map from ledger to list. Each ledger that exists gets an entry, with an empty list when nothing is open. Everything comes from a single read. The report keeps the per-party call when `q.id` names one party, because that reads only that party's lines.

I'll pull the settling and the opening item into shared helpers so the single and batch paths stay identical. `pending_bills` needs a fully determined order. Ordering by date alone leaves ties, so I'll break them by ledger and then by the earliest bill id. Separately, `stock_values` gets an optional sales output. Sales and credit notes within `from`..`to` that `posted_filter` admits add to each item's sales with a sign. That needs a posting/postdated column in the voucher query.

`value_moves` will take a span so that per-item slices of one sorted buffer need no copying. `settle_counts` will return early when no move is physical. Tests should check that `ledger_statements` matches `ledger_statement` for each party: bill-wise, non-bill-wise, opening-only, nothing open, and same-date ties. They should also check that `stock_values` with sales matches the existing per-item results.